The extrusion fill mode is passed around as a bare integer from 0 to 3. None, white, object colour and shaded object colour each appear only as a number in the projection, extrusion, help text, panel and preferences code. Each place has its own handling for a value out of range: some fall into a default branch and others clamp. Fill mode should be a named set of choices everywhere. An out-of-range stored value should be mapped in one consistent, stated way, so that adding or changing a mode cannot silently miss a branch.

In this file `projectionStyles` compares `settings.fillMode` against 3, and swaps it to 2 to get the unshaded styles. `buildProjectedArt` checks for 3 to decide whether to use `shadedBase`. In `buildCompoundProjection` the switch handles 0, 1 and 3 and leaves 2 to a `default` branch. Later code disposes of the compound when the mode is 0 and widths are applied. Nothing here says what these numbers mean. Because of the `default`, a value of 7 behaves like "object colour" without anyone having decided that it should.

I want `DrawSettings::fillMode` to hold a `FillMode` enum with `None`, `White`, `ObjectColor` and `ShadedObjectColor`. Every comparison in this file becomes a named enumerator. The switch lists all four cases, including an explicit empty `ObjectColor` case, and drops `default` so the compiler warns when a mode is missing. I also pull the ternary's condition into a named `shaded` boolean for readability. I could have kept the int and added named constants, but that does not give exhaustive switch checking, and range handling would stay scattered.

The conversion from the stored integer has to happen at the edges. `settingsFromGlobals` converts with `fillModeFromInt` and falls back to `ObjectColor`. That matches today's `default` behaviour in `buildStyles` and here. The panel does the same, and writes the clamped value back the way it used to. The help text falls back to `None`, which keeps its old out-of-range result of showing no line. The globals and preference storage stay integers, but `buildStyles`, `buildWalls`, `buildCap`, the radio buttons and the prefs defaults all move to the enum as well. A test should check `fillModeFromInt` on 0 through 3 and on values like -1 and 4. It should also check that `ShadedObjectColor` still gives an unfilled source the 10 % black shade.